When a scan is set to skip recycled or trash folders, it only leaves out folders named "Recycled", in any letter case. The desktop's own trash folders on a medium (".Trash", ".Trash-1000") and the ones other systems leave behind ("RECYCLER", "$RECYCLE.BIN") still get catalogued. The option should skip all of these and nothing that merely looks similar. Otherwise catalogs fill with deleted files.

Right now ReadFolder skips a folder under IgnoreRecycleCheck only when scan::EqualsFolded(entry.Name, "Recycled") matches, and it sets bit 1 of ScanFlags when it does. I'll move the name test into one helper that takes a string_view. It matches ".Trash", "Recycled", "RECYCLER" and "$RECYCLE.BIN" case-folded. It also matches ".Trash-" followed by at least one character, all of them digits, which is the per-user form keyed by uid. A loose prefix test would also catch ".Trash-x" or ".Trash-1000x", so I check the digits exactly, and I also rule out a bare ".Trash-". Plain "Trash" and "Recycled old" must still be kept. The hidden-folder branch stays as it is. The skip still sets ScanFlags bit 1 and continues.

The test walks a table of names, each with and without the option. IgnoreFoldersCheck is forced off, because the desktop's trash folders are hidden and the hidden-folder rule would otherwise hide what I'm testing. For each case it checks whether the folder reaches the catalog and that ScanFlags bit 1 is set exactly when the folder was skipped. While I'm in the scan code, I'll also fix the "existings descriptions" typo in the progress text.